The configuration file loader reads the whole file into memory, whatever its size, and only afterwards hands the bytes to the XML parser. A huge or runaway file can therefore exhaust memory. If something other than a regular file sits under the configuration name, such as a pipe, a device or a folder, the loader may block on it or report it confusingly. The loader should refuse a configuration file larger than the working-file limit (64 MiB) with a clear error that names the file. It should also treat anything that is not a regular file the way it treats a missing file.

Today `load` calls `platform::readFile` with no size bound and switches over three outcomes. NotOpened becomes XML_ERROR_FILE_NOT_FOUND, Failed becomes XML_ERROR_FILE_READ_ERROR, and Ok passes the content to `parseXml`. The platform reader is gaining a byte limit, which the Windows side enforces by reading at most one byte past it. It also gains a richer `FileReadResult` carrying Missing, Folder, NotRegular and TooLarge as separate statuses plus a system error code. This caller has to move to the new signature and handle every status, or the switch stops covering the enum.

For the limit I pass `kLargestWorkingFile` from the shared working-files header, the same bound the terminal ID reader uses, rather than inventing a separate configuration limit. For the mapping, I want this loader to keep matching what tinyxml2's LoadFile would report. Missing, Folder, NotOpened and NotRegular all fold into XML_ERROR_FILE_NOT_FOUND, since Windows would not open a folder, pipe or device as a file either. Failed stays a read error. TooLarge has no tinyxml2 code that fits, and a parse-error message would mislead. So I throw a `VubException` straight away, with a message naming the file and saying it exceeds 64 MiB. A static_assert ties that text to the constant, so changing the limit without changing the message fails to compile. I keep the fallthrough to `parseXml` for Ok, so an empty file still comes back as an empty document, and I update the comment above `load` to describe the new cases.

Tests should check that a file just over the limit throws with the expected message, and that one at the limit still parses. A folder, and on POSIX a FIFO, under the configuration name should produce the existing "not found" error without blocking. A missing file should still report not found.